ScanRubyEntry becomes very slow on Ruby files full of unclosed calls. An entry of about half a MiB made of repeated unfinished call openings takes minutes to scan. Scanning should stay fast on such input. A SketchupExtension registration that follows the junk must still be found, with the right token.

The added test notes that each unclosed call is rescanned from its own start. My reading is that when ScanRubyEntry meets an opening paren it scans forward for the matching close. When none turns up, it falls back and resumes just past that paren. Input like "require File.join((" repeated to 512 KiB then costs work roughly quadratic in the length. The fix I have in mind is to remember that no close exists past a given point, or to record how far a failed scan reached, so later opens don't walk the same bytes again. That keeps the scan close to linear. I'd rather do that than cap the input size, because a cap could hide a registration that comes late in a large file.

The test should cover two cases. The first is the pure unclosed input, which must return false with an empty token and strong false. The second is the same junk followed by a newline and SketchupExtension.new('A', 'acme/main'), which must return true with token "acme" and strong true. That shows the speedup does not skip real registrations.